The core game class does not yet expose the rest of the game: stepping prices, placing and settling orders, awarding milestones and working out the trader's rank, and handling game files (starting a new game, saving, loading older saves, exporting and importing). Without these on the core's interface, the shell and the tests cannot drive a full game through one object. The goal is for the core to offer all of this. Worker threads must be able to compute prices without writing to the database themselves. Saves from older versions must keep loading.

Today the class declares logging and a trace sink, the day, month and year rollover, the inbox, and the shell accessors over `host_`, `folders_` and `monthlyRandom_`. Much of the game depends on operations with no place there yet. Their bodies are being written in separate source files: an order-book file and a game-files file. The header has to declare every member those files define, and it has to include what their signatures need.

I group the declarations by concern, matching the existing sections. The price-band, limit and step helpers depend only on the price, so I make them static. `generateNewPrice` is different, because the tick runs on worker threads. I have it take a `TaskQueue*` and push every write it wants as a task instead of touching the database. That keeps the database on one thread. It also avoids putting a lock around each price step, which would serialise the workers anyway. The task type is the reason for the new `pTask.h` include.

The order book is a set of thin members: bid, offer, user queue, queue by symbol and stock status. `completeQueue` carries the rules, and the comment needs to state them. It runs under the game lock and returns true only when shares and money actually moved. In the source it leaves orders that are not user requests in the queue. An order whose quantity is not positive lapses. A bid lapses when the market has no budget or the budget does not exceed the cost. When a holding for the symbol already exists, a bid merges into it at a weighted average price. I declare the milestone checks and `getRank` next to settlement, since sales and purchases are what trigger them.

The game-file section needs the most care. `createGame` takes an optional player name, which is why `<optional>` is included. Without a name it leaves the template's game open and returns false. `savePath` returns an empty path for an invalid player name. `isInSaveFolder` accepts only entries directly inside the save folder, so a save cannot point elsewhere. In `loadGame`, the current version of 670 is opened directly. Versions in the exclusive window of 100 either side are migrated through the export, and the doc comment calls that range 571 to 769, with a missing version reading as 600. Before migrating, the save is moved to a " [backup]" name, then " [backup 2]" and so on. A failed migration undoes that move and leaves no game open. `importGame` only changes the profile in memory and appends the export's holdings to the caller's rows; it writes nothing to the database. The scrambler is its own inverse and must handle NUL bytes, so I offer both a buffer overload and a string overload. Next to it go the binary-digit helpers and `replaceChar`. `listFolder` becomes a free function that returns sorted names and 0, presumably because existing callers expect that shape.

Outside this file, the source files must match these signatures exactly. Callers of any older free-standing versions of these helpers probably need updating; that still needs a look. The tick-thread test fixture already builds a database at version 670, which fits the current version.

Tests should pin down several things. Scrambling twice must return the original, with embedded NULs. `fromBinary(toBinary(x))` must return x for every byte. `listFolder` must return sorted output for files and for folders. `savePath` must reject bad names. Loading must keep the version boundaries at 571 and 769 and create the backup names. `completeQueue` must refuse non-user orders, zero quantities and unaffordable bids, and must merge into an existing holding at the weighted average price.